The operator interface pushes stations, statistics and status messages through one list of tab-separated strings. Whoever implements it has to work out from the text what it was given, and the yes/no question blocks until answered. The interface should hand over real station data, statistics and status text as separate kinds of state, and it should ask without blocking. The headless runner needs to follow along and log each kind clearly.

Today HeadlessOperator::ShowList receives strings shaped like "call\tcomment". It dedups against m_List, cuts each line at the tab to build "stations: …", and treats a single line with no tab as a status message to log as-is. Statistics come through the same path, so a statistics line containing a tab would be logged as a station. AskYesNo returns false synchronously. Since the interface now separates stations, statistics and status, I am rewriting the headless side to match. ShowStations compares against m_Stations and logs only when the list actually changes. An empty list is stored but not logged. Each Station contributes its callsign. ShowStatistics logs every line with a "statistics: " prefix, through OneLine. ShowStatus logs the text and clears m_Stations, so the next station list gets logged even if it matches the one shown before the status message.

AskYesNo keeps its "-> No" log line and calls answer(false) immediately. That means the callback runs before AskYesNo returns, and callers need to be fine with that. The List() accessor goes away, so any tests that used it need a look. Tests should pin down the dedup, the re-logging after a status message, and the immediate false answer.